The text-field loader reports problems by passing bare numbers as the message kind: 258 for the disk-error, too-large and large-file messages, and 0 for the empty-file note. Nothing says what these numbers mean, and the same values are repeated across the codebase. The message kinds should be named in one shared place so that this loader reads clearly and agrees with every other caller. The messages themselves and how they behave must stay exactly as they are.

LoadTextFieldFromFile passes 258 as the kind for kTextFileDiskError, kTextFileTooLarge and kTextFileLargeWarning, and 0 for kTextFileEmptyInfo. From the bit-set comment that sits in the host header, 258 is the warning icon (2) together with the modal bit (0x100), and 0 is plain information. That header keeps kMsgInfo, kMsgWarning and kMsgModal, but the tags code has no clean way to include it. Other files also hard-code 258, 4354 and 4370. I am moving the kind constants into a small tags/message_kind.h that the host header includes as well. It gets a named composite kModalWarning for 258, so callers no longer OR the bits together themselves. This file includes that header and uses kModalWarning and kMsgInfo.

The values must not change. kModalWarning has to equal 258 and kMsgInfo 0, or the icons and modality of these dialogs would change without anyone noticing. The severity strings ("error", "warning", "info") stay as they are. Even the disk-error and too-large cases keep a warning icon, which matches today's 258. The other callers need the same swap, including the warning-icon kinds for 4354 and 4370. A test should check the numeric values of the constants. It should also check that each branch reports the expected kind: open failure, a size of at least kTwoGiB, an empty file with dontWriteEmptyFields and empty tcont, a file over kTextFileWarnSize, and a failed read.